A TIFF page that is grey or RGB with one alpha sample last currently comes back with the alpha as an extra channel. For example, an RGB page with associated alpha loads as four channels, and callers expecting grey or RGB have no use for that. Pages read through the RGBA reader show premultiplied values, so transparent areas go dark. Such pages should instead be laid over white paper, the way viewers show them and the PNG reader already does, and handed out as plain grey or RGB. The same picture should then read the same from TIFF and from PNG.

Right now `ReadPageLayout` treats a MinIsBlack or RGB page with an extra sample like any other raw page. `channels` follows the sample count, so the alpha reaches the caller. The test table records this: `scans/phototestrot.tif` loads with 4 channels. On the other road, `LoadThroughRgba` copies `TIFFGetR/G/B` straight from the raster. That reader hands out colour with alpha already multiplied in, so a transparent pixel comes out black rather than paper-white. Neither result matches what a viewer shows, and neither matches the PNG reader.

I detect the case narrowly. The decode must be Raw and the photometric MinIsBlack or RGB. The sample count must be exactly 2 or 4, and `TIFFTAG_EXTRASAMPLES` must report a single extra sample that is associated or unassociated alpha. When that holds, I record the alpha kind on the `PageLayout` and drop `channels` to `samples - 1`. Only 8-bit unsigned samples are composed. Anything else with alpha returns `IMG_E_UNSUPPORTED` rather than being handed out wrongly. An unspecified extra sample is left alone, because it is not known to be alpha.

The composing follows the two kinds. Associated alpha already has the values multiplied in, so over white the result is value + 255 − alpha, clamped to 255. That is `OnWhite`. Unassociated alpha needs value·alpha + 255·(255−alpha). I round it as libpng does at gamma 1, adding 128 and then folding in the high byte before shifting. A picture saved both ways should then give identical bytes. I could instead let the RGBA reader handle alpha pages, but it premultiplies unassociated alpha with its own rounding, so it could not promise that match. Keeping these pages on the scanline road gives me control of the rounding.

The RGBA road still needs the same treatment for pages that take it, so I apply `OnWhite` with `TIFFGetA` there too. For pages without alpha the reader supplies 255, and `OnWhite` then returns the value unchanged. Existing RGBA-road results therefore stay as they are.

In `TiffLoad`, the buffer-size check needs a third branch. The destination row only has to hold width × channels bytes, but the decoded scanline must hold width × samples. The row loop calls `AlphaRowOnWhite` in place of the memcpy. Separately, I reject a 1-bit page with more than one sample. The bit unpacking handles one sample per pixel only, and a colour page lacking BitsPerSample ends up with 1-bit samples. It would probably have been misread before, and unsupported is the honest answer.

For tests, the `phototestrot.tif` entry changes to 3 channels with the other fields kept. Beyond that I want pixel checks. Fully transparent pixels should come out 255, fully opaque ones should keep their values, and a half-alpha pixel should hit the exact rounded value, ideally compared against the same image loaded from PNG. Each case should be checked for both grey and RGB, and for both associated and unassociated alpha. A 16-bit or float page with alpha should return `IMG_E_UNSUPPORTED`, and so should a multi-sample 1-bit page.